When another user has already created the runtime folder, the options editor treats the refusal as if another editor were running. It exits with 255 and gives no reason. A refused runtime folder should count as its own error, with its own exit code and a message on stderr naming the folder. Then users can tell "already running" apart from "cannot run here".

Today the options program takes its single-instance lock in the runtime folder. A lock that can never be had, because the folder is refused or is a link to someone else's folder, probably gets reported the same way as a lock another process holds. So TakeOptionsInstance returns the "second instance" result and the program exits with 255. The cause is that the lock only says held or not held. I'm relying on the lock exposing a state that separates Taken from Failed, along with an error text. TakeOptionsInstance then returns kOptionsFailedCode on failure and leaves the lock empty, and the program prints "cxoptions: the runtime folder <path>…" to stderr.

The test pins two things. First, it calls TakeOptionsInstance directly with a missing subfolder of a symlinked runtime folder and expects kOptionsFailedCode and no lock. Second, it starts the real program against the symlinked folder without a platform and expects the same code, with the folder named in err.txt. The existing test for a second start still expects 255, so the two cases stay distinct. The same split probably needs applying in cxsysinfo and the monitor.